When a message is written with an attached file, the file's name goes into that part's headers as it is. A name that holds a line break (CR, LF, CRLF, or a Unicode line break such as U+2028 or U+0085) splits the part's head. Whatever follows the break then reads as a header line of its own. Each line-break character in an attachment's name should be written as an underscore, and every other character, accents included, should be kept. The message must still parse back with each attachment's bytes under the name as written.

Today the writer puts an attachment's file name, probably the base name of the path given to `attachFile`, into the part's head without touching it. On a filesystem that allows any character but the slash, a file can be named "r\r\nX-Evil: 1.pdf". Writing that name gives a line that begins "X-Evil". A reader then takes it as a header of the attachment part, and the real file name stops at the break. The same happens with a bare LF or a bare CR. Some readers also break lines on U+2028 and on NEL (U+0085), so those count too.

I want the name mapped character by character: each line-break character becomes one underscore, and nothing else changes. So "\r\n" becomes "__" and not a single "_". That keeps the mapping simple and predictable. Mapping one character to one character also means I don't need a special case for the CRLF pair. I could encode the name instead, in RFC 2231 style, so the break would survive the round trip. But a line break in a file name is almost never intended. It would also still reach the reader's filesystem, and whether a given reader decodes such names is uncertain. Dropping the characters is worse than replacing them, because words would run together. Replacing them with an underscore leaves a visible mark where the break was. U+2029 belongs with U+2028, so I'll probably handle it as well, even though the cases below don't use it.

Non-ASCII characters that aren't breaks have to pass through unchanged. A name starting "été" must come back as "été…", so the replacement step can't turn into a blanket ASCII filter. Whatever encoding the writer already uses for non-ASCII names still needs to apply after the replacement, so the order of the two steps matters.

Separately, `MimeMessage` now keeps the text part as bytes in `textPart`. Its HTML and text bodies become accessors, `htmlBody()` and `textBody()`, decoded when asked for. This test file reads `m.htmlBody` in `expectAsPython` and in the plain-body check, so those reads become calls. Other callers, such as the save-as code and its tests, move over at the same time.

The test should create real files in a fresh directory, one per case. Each file's content is its own name in UTF-8, so the reader can tell which bytes belong to which attachment. The cases are CRLF, bare LF, bare CR, and a mixed one with accented letters, U+2028 and U+0085. All of them go through one `MimeWriter` with a sender and a short text. The test then checks that no line of the output, split on LF, starts with "X-Evil". Splitting on LF alone is not enough for the bare CR case, because a line left with a bare CR would not start with that text. After that the test parses the output back. It checks that the attachment count equals the number of cases, that each attachment's `fileName` is the expected written name, and that its data is the original name's bytes. That last check shows the content was not touched along with the name.

One edge is worth noting. Attachments have to come back in the order they were attached, because the test matches them by index. I expect the writer already keeps that order, but it needs a look.